Three faults in the SCSI disk path can leave data on the wrong blocks while the request reports success.

First, a direct read, write or sequential request for more than 65,535 blocks moves only the low 16 bits of its count yet comes back as complete. It should be refused, with a status byte saying nothing reached the drive.

Second, when one pass of a large staged transfer fails, the next pass still runs. It lands on the wrong blocks and reports GOOD over the error. The request should end with the failing pass's status.

Third, copies in the JPEG record bank modes should wrap within their bank.

ZarScsiInitReadWriteCdb writes the count into the READ(10)/WRITE(10) CDB. Byte 8 takes UCHAR(request->BlockCount), and the byte above it probably takes the next 8 bits. Anything above 0xFFFF is silently cut, so a request for 65,537 blocks asks the drive for 1. ZarScsiCmdRead and ZarScsiCmdWrite then treat the GOOD status as covering the whole request. ZarScsiCmdSequential repeats commands of that same count, so it inherits the cut on every step.

I will refuse such a count rather than split it. Splitting is tempting because ZarScsiCmdMultiple already chops work into commands. But the direct and sequential paths promise one command of the caller's count, and a sequence's stride is that count. Quietly changing either would change what the caller asked for.

A small check against a 0xFFFF limit sets ScsiStatus to ZAR_SCSI_STATUS_NOT_REACHED and returns FALSE. In read and write I call it right after ZarScsiIsValidCommand, before any SDRAM staging or CDB building, so nothing moves. In the sequential path it joins the existing condition after the zero-count and empty-range tests. Those cases keep finishing at once without a status change, and only a real, oversized sequence gets the refusal. JPEG field reads probably reach one of these routes too, and the tests should show that.

The staged path has the worse problem. For a buffer larger than one page table, ZarScsiRunOperation calls ZarScsiCmdMultiple and throws its result away. ZarDpcForScsiRequestComplete then sees Remaining nonzero and starts the next pass regardless. After a failure, FirstBlock is left at the failing command, so the next pass writes the buffer's tail onto blocks belonging to the first pass. For a read, it fills the tail from the wrong blocks. Its final GOOD overwrites the CHECK CONDITION. I will record the NT_SUCCESS of ZarScsiCmdMultiple in a PassFailed flag on the DCB for staged reads and writes. The DPC will only set up another pass when Remaining is nonzero and PassFailed is clear. ZarScsiInitDcb must clear the flag alongside Failed, or a stale failure would cut short the next request. The unmapping and Remaining bookkeeping in the DPC stay as they are, so completion runs the normal way.

The copy loop in ZarScsiSdramStartBlock advances CopySdramBlock and wraps it at kRingBlocks for ZAR_DISK_ACCESS_2. Modes 101 and 102 address a record bank per field parity. A field near the end of its bank should wrap to the bank's start rather than run into whatever follows, so those modes wrap at ZAR_JPEG_RECORD_BANK_BLOCKS. The clip test now saves fields with 101/102 by parity, which exercises this.

The tests should pin several things down. A staged read and a staged write with a bad block in the first pass's second command must end with status 2, sense key 3, and FirstBlock at the failing command's start. CurrentEntry must be cleared. For a write, the blocks past the bad one must be unchanged, and the tail data must not appear at the stop block. For a read, the buffer's tail must stay zero. Direct read, write, sequential read and field read of 0x10001 blocks must each return status 0xFF, with nothing moved.